nimbus-capture can play a production and write PNG frames, but it says nothing about what each part costs the engine. To find which parts are heavy, I want a `--stats` option. It should print, for each part, the engine's CPU time per frame with the OpenGL calls left out (median and worst). It should also print the most triangles and sprites that one frame submitted.

Today the option parser in this file knows `--fps`, `--at`, `--from`/`--to` and `--out`. Anything else that starts with `--` is rejected as "unknown option", so the command line has no way to ask for measurements. The capture loop already draws every frame from time 0 on a stepped clock. That makes it a good place to collect per-frame cost, because the timing then comes from the same steps as the PNGs. I'll make `--stats` a bare flag that takes no value and sets a new `stats` field in CaptureOptions, which defaults to false. The usage text needs the flag, plus two lines saying what gets printed. I'm moving PATH onto its own line so the synopsis stays readable.

Elsewhere, the capture driver has to enable the frame-stat collection only when asked. After each drawn frame it adds the stats under the demo's current part, then prints the table to stdout at the end. A parser test should pin down that `--stats` sets the field and does not use up PATH as its value. It should also check that leaving the flag off keeps it false.